The startup panel's "save tools only", "load settings" and "save settings" buttons do nothing: their handlers are empty. Users need the first to write just the tool file and close the panel. They need the other two to read and write the whole settings record, including the work-offset and reference tables, to a .nvs file. Without this, every session's paths, offsets and origins must be typed again, and the tool file cannot be written on its own.

Right now this file holds only empty bodies for the panel's commands: the browse buttons, the two row-change handlers, the work-stock origin step, tool-only save and the two settings-file commands. I am narrowing it to the commands that write files or end the panel early. The browse, row-change and work-stock handlers need their real definitions elsewhere before I drop the stubs here, or the link breaks.

For tool-only save I pull the controls into the record with UpdateData(true). If tol is empty I offer the browse, then set dialog_done to 1, write the tool file and end with EndDialog(2). I deliberately do not fold the shown rows back into the tables, because nothing but the tool file is written. What WriteToolFile does when the user cancels the browse and tol stays empty still needs a look.

Load and save delegate to free functions taking the panel. Formatting and parsing the .nvs bytes stay in a pure settings-file module, apart from the panel. Those commands need a file dialog and a message box, so I expose RunFileDialog and ShowMessage on the panel. RunFileDialog returns nothing when there is no window, and ShowMessage falls back to AfxMessageBox. LoadShownRows and FoldShownRows become public, since a load probably has to refresh the shown rows and a save has to fold them first. Their bodies leave the dialog file, and the origin reset there becomes RestoreTypedOrigin.

Tests should pin down a format/parse round trip. They should also check that missing or non-finite numbers become 0, that out-of-range wcs_num and ref_num become 0, that missing paths keep their values, and that tool-only save ends with code 2.